A download only becomes durable at commit, which means the final flush must push the whole file through the disk's cache at once. On some disks, such as a virtual machine's host file, this is slow. The data already written should become durable in the background while the transfer continues, so that the end only has the tail left to flush.

Today startWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE every write-back step. That only pushes data into the disk's own cache, so flushWhole at commitDownload still has to make everything durable. My plan is for startWriteBack to issue an aio_fsync with O_DSYNC on the download's descriptor, with at most one request in flight, held in mDurableSync. The consequence is that an outstanding aiocb points at a file descriptor and a struct we own. So every path that ends or moves the local side has to wait for the request and release it before the file goes away.

In this file that means three calls to finishDurableSync. closeLocalSide calls it before cancelWriting removes the temporary file. commitDownload calls it before flushWhole and commit. adoptLocalSide calls it on the other socket before taking over its files. The destructor needs the same call. A test should cancel, commit and adopt while a sync is pending, and check that nothing touches a closed descriptor.